The twips-based widget helpers and the clickable label live under the platform/qt directory even though they are general form-control building blocks. Group them into their own home. Let callers that already hold a twips QRect pass it directly instead of unpacking four ints everywhere.

Today the splash test includes clickable_label.h and twips.h from platform/qt. To compare a control's geometry, it unpacks its twips QRect into twipsRect(twips.x(), twips.y(), twips.width(), twips.height()). The same four-int unpacking shows up in the caption and numberLabel builders and in ShapeWidget::applyGeometry. I am moving clickable_label, twips, shapes, design_colours, control_properties, pointer_surface and return_key into form_controls. That means every include of those headers has to change, this test included. site.h stays in platform/qt because it is not a form control.

I am adding QRect overloads of twipsRect and placeInTwips that forward to the existing four-int versions. I am not replacing those versions, so the rounding and pixel conversion stay in one place and callers using four ints keep working. While I am here, I am also pulling the link-label setup out of mainform::buildHeader into a shared createLinkLabel helper. The test's geometry check should still compare mapped control rectangles against twipsRect of the same twips. Passing a QRect has to give the same result as passing its four parts.